Fetching a large HTTP reply uses far more memory than the body cap suggests. A reply that reaches the cap can peak near three times it, and smaller buffers stay resident in the fetching thread's heap. Peak memory for a capped reply should stay close to the cap.

Today the body callback, OnBody, grows transfer->body by doubling, capped at kMaxBody. It reserves the larger of the needed size and twice the current capacity. The comment claims this stops the string's own growth from overshooting. But each reserve copies the old buffer into a new one, so during the last step both the old and new buffers are live. The freed smaller buffers also stay resident in that thread's heap. A reply that reaches the cap therefore peaks near three times kMaxBody.

I plan to reserve the full kMaxBody the first time a byte arrives, whenever capacity is below it. The pages of a reservation that large become resident only as the reply writes into them, so a small reply pays little real memory. The body is also never copied again. The cancel check and the truncation path with too_large stay as they are. I'd like a test or benchmark that pins peak resident memory for a capped reply to about the cap, and checks that the first kMaxBody bytes still arrive intact with too_large set.